rovorad cannot yet help plan a survey. Users should be able to run `rovorad design`, giving an electrode layout, channel count and an injection, time or quadripole budget, and get a measurement design with its statistics. With `--resolution-png FILE`, the same run should also write a picture of the resolution, and it should do so without making rovorad itself depend on Qt.

Today main dispatches each verb. `plot` goes to RunPlotProgram, which builds the path of rovorad-plot beside this executable and hands it to os::RunProgram. On POSIX that call execs and only comes back on failure, which is right for `plot` but wrong for `design`: the resolution picture has to be drawn first, and rovorad then prints the design's statistics. I split the path lookup into its own helper so both callers share it. I add a DrawResolution callback that calls a new os::RunProgramAndWait with `--resolution CELLS -o PICTURE`, and I pass it to TJobRunner::RunDesign for the kDesign verb. A callback keeps the runner free of process and OS details, and the Qt plotting stays in the separate program.

RunProgramAndWait uses posix_spawn and waitpid. It retries on EINTR, flushes stdio before spawning so buffered output isn't duplicated or reordered, and returns 1 for abnormal exits. On Windows, RunProgram already waits, so there it just forwards. DrawResolution reports a failed start the same way RunPlotProgram does. The TCommandLine verb, the TDesignJob field and the usage text need updating too. Tests should pin down that the statistics still print after the child exits, that a non-zero child status is returned, and that a missing plot program produces the error message and exit code 1.